Loading a texture WAD2 file currently does its own user interaction. A missing file pops a warning box and then opens the file chooser. A file that cannot be opened, or that has no WAD2 header, pops a warning box. This makes the texture file class depend on the UI services and hard to call without side effects. The document code and the tests cannot decide when or whether the user is asked anything. Loading should only report what happened. Describing the problem and prompting for another file should be left to the caller, and what the user sees should stay the same.

Today `LoadTextureWad` clears the names, the directory and the declared entry count, then checks the resolved path. If the file does not exist it calls `ShowMessageBox` with the "not found" text and then calls `ChooseTextureWad`. That opens the file chooser through `FileChooserSlot` and, on a choice, sets the stored name and recurses into `LoadTextureWad`. An unopenable file or a missing WAD2 header also ends in a message box. So loading, explaining, and asking for another file are all tangled inside one void method. Callers get no signal of what happened except whether the name list is empty.

I want loading to return a result instead: loaded, missing, unreadable, or not WAD2. The message text moves into a separate const method. It uses the same `Explain` calls with the same texts and reasons ("missing", "unreadable", "not a WAD2 file") and returns an empty string for a successful load. I'll move the title constant into the header so whoever shows the box uses the same title as before.

The chooser half splits the same way. One static method builds the `FileChooserRequest` with the same filter, pattern, extension and must-exist flag. Another adopts a chosen path through `MakeStoredName`, which is what keeps the relative-inside-the-map-folder rule. The orchestration (show the box, ask on missing, reload after a choice, do nothing on cancel) then lives in a small helper outside this class. The tests already call it as `LoadTextureWadAsking` and `ChooseTextureWadAsking` from a prompt header. I could have passed a messages sink into `LoadTextureWad`, the way the document's open and save now take `UserMessages`. But the chooser is interactive and must come after the box, so a separate prompt layer fits better.

One edge case is ordering. The missing-file box must still come before the chooser request, and the test that records the box count at request time should hold that. Reloading after a choice must not loop endlessly if the chosen file is also bad; the helper needs to be written with care there. The error description resolves the file name at the time it is called, so it should be called right after the load and before adopting any new name. After a failed load the list must still be empty, and that stays true because the clearing happens first.

Elsewhere, the document no longer loads the texture file itself in `OnNewDocument` and `OnOpenDocument`. That presumably moves to the caller that owns UI, and I still need to check that some caller does it. The sample-assets test can now assert that the result is loaded directly. Tests should pin down each result value for a missing file, a directory, and a file with a bad header. They should also check that the described text matches the old box text exactly.